When an import changes the map's scale or real-world placement, the user gets no warning. That setup change also cannot be undone together with the imported objects. Before such a change, the user should be asked, with each value shown as it is now and as it would become. The user can then accept, keep the map's own setup while still importing, or cancel. Undo should reverse the setup and the objects in one step.

Today EndImportStep, when objects came in, opens its own undo step with RecordUndo(UndoStart, 0) before UndoAddMany. If an importer adjusts the setup first, that adjustment falls outside the step, so one undo does not reverse it. I am adding a `started` parameter that defaults to false, so current callers keep their behaviour. An importer that changes scale or offsets can open the step itself, with the old setup recorded, and pass true so the objects join that step. That is simpler than capturing the setup inside EndImportStep after the fact. The importers now toggle the selection on each appended object, which UndoAddMany relies on.

For the question, I need a shared helper, AskPlacementChange. It is declared in the header with only a forward declaration of SetupRecord to avoid pulling in its header. It lists only the values that differ: scale, horizontal and vertical offset, and angle. It returns IdYes, IdNo or IdCancel. Tests should pin down that unchanged values are omitted, that No imports without touching the setup, and that a single undo reverts both the setup and the objects.